The test helper that mints signed jobs always opens each job exactly one minute ago and issues it two minutes ago. Tests that care about how long a job has been open can't express that: for example, a job opened long ago, or one that only just opened. The helper should let a test choose how long ago the job opened. Callers that don't choose should keep today's timing.

Today `JobSigner::Make` builds the job JSON from a single `absl::Now()`. It sets `issuedAt` to now minus two minutes, `notBefore` to now minus one minute, and `notAfter` to now plus an hour, then signs it as its catalogue class demands. Those offsets are hard-coded, so any test needing a different opening time would have to hand-build and sign JSON itself, duplicating the signing logic. I'll add a trailing `absl::Duration opened_ago` parameter defaulting to `absl::Minutes(1)`. `notBefore` becomes now minus `opened_ago`, and `issuedAt` stays one minute before that. With the default, both timestamps come out exactly as before, so existing callers that pass only id, intent and params are unaffected. Putting the new parameter last keeps the `params = "{}"` default usable. Tying `issuedAt` to `notBefore` keeps issuance before opening, which the verifier probably expects.

`notAfter` stays anchored to now plus an hour regardless of `opened_ago`. That keeps jobs valid now even when opened far in the past. If `opened_ago` is negative, the job opens in the future; that might be useful too. `RFC3339_sec` drops sub-second precision, so tests shouldn't rely on exact boundaries finer than a second. The header comment needs to describe the new timing. New tests should pin that a job opened long ago is still accepted, or rejected, as the policy under test dictates.